Device tests leave the process-wide current objects (CurrentDevice, CurrentResourceCache, CurrentDocResManager) in a different state than they found them. The butterfly preview fixture sets CurrentDevice to null on teardown instead of putting back what was there before, so one test can affect later ones. Every test should restore the current objects exactly as it found them.

Right now the ButterflyPreview fixture's TearDown sets CurrentDevice to nullptr. That throws away whatever value was there before the test, and it does nothing about CurrentResourceCache or CurrentDocResManager. Other fixtures each handle this in their own way: some save and restore a couple of pointers, some null them. I want one fixture-held object that records all three current objects when it is constructed and puts them back when it is destroyed. I'll put it in tests/support/CurrentObjects.h and use it here, in the flame preview, in the show fixtures, and in the DocResManager test.

The ordering comes from member destruction. Members are destroyed in reverse order, so if I declare the guard as the last member, it runs first. The current objects are then restored while testDevice, the texture and the meshes are still alive, and only after that are those released. That means TearDown is no longer needed here. A test should check that CurrentDevice, CurrentResourceCache and CurrentDocResManager hold their earlier values after the fixture goes away.